The input-script player, its parser, the script event and target types, and the touch input helper all carry the `CC` prefix. So do a few other helpers, such as the screenshot plan. The prefix makes them look like part of the cocos2d-x API the engine mirrors, when they are the engine's own additions. I want these helpers to drop the prefix and stay in the `cocos2d` namespace. Their behaviour must not change. Anyone reading the code should be able to tell at a glance which classes copy the original API and which are local tooling.

Today the input-script machinery is a set of prefixed classes, and each has its own job. `CCInputScript` parses the text format into `CCInputScriptEvent` records and hands them out per frame through `takeFrame`. `CCInputScriptTarget` delivers them: touches go to `CCTouchInput`, back goes to `CCKeypadDispatcher`, readings go to `CCAccelerometer`, the key, iconify and restore events are logged, and quit ends the director. `CCInputScriptPlayer` is the shared holder that `loadFromEnvironment` fills from `ENGINE_INPUT_SCRIPT`. None of these exist in cocos2d-x. They are test and automation tooling built around this engine's GLFW view. Yet they share a prefix with `CCDirector` and `CCTouchDispatcher`, which really are the mirrored API.

The fix is only about naming. The prefix carries a meaning, "this is the ported API". These classes break that meaning, and every reader pays for it when deciding what may be changed freely and what has to match upstream behaviour. I want to rename the engine-owned types to unprefixed names, such as `InputScript`, `InputScriptEvent`, `InputScriptTarget`, `InputScriptPlayer` and `TouchInput`. The screenshot plan used by `CCApplication::run` gets the same treatment. Everything stays in `namespace cocos2d`, so no includes or qualifications need to change beyond the type names themselves.

I considered keeping the old names as aliases for a while, but I won't. These types are used only inside the project: the view input glue, `CCApplication`'s `ViewScriptTarget`, and the keypad tests. Two names for the same class would defeat the whole point of the split. A clean rename lets the compiler find every stale use. The genuinely ported classes keep their prefix untouched: `CCKeypadDispatcher`, `CCDirector`, `CCAccelerometer`, `CCTouchDispatcher`, `CCEGLView`, `CCEGLViewProtocol` and `CCLog`. The rename must not spill onto them.

Behaviour must stay exactly the same. That covers:
- the parse rules and their error messages ("expected: FRAME accel X Y Z", the frame-number and unknown-kind messages)
- the `kMaxFileBytes` bound
- the frame ordering in `takeFrame`
- the touch id 0 used for scripted touches
- the `[input script]` log text

I will keep the enum member names `TouchDown`, `Accel`, `Quit` and the rest as they are, and change only their enclosing type. The forward declaration of the touch input class in the script header has to follow the rename, and so does the comment there that names it. Log tags that spell out an old class name, like the one in the touch input's non-finite position message, probably deserve the same update. I still need to look at what each of them should say.

Beyond the files I'm editing directly, I need to search the whole project for any remaining uses of the old names. That includes headers, the view input functions `viewInputDeliverScript` and `viewInputEndRun`, the application run loop, and the tests. Docs or comments that mention the old names should follow too, and so should any build lists that name sources by class. I'll leave file names alone unless the project's convention ties them to class names. That still needs a check.

For testing, the existing suites are the guard. The keypad tests call `scriptBack` and `scriptAccel` on a temporary target, and they should pass unchanged apart from the type name. Those tests check delegate order, the single accelerometer delegate, and the reading timestamp from the director's frame count. Parser and player tests, wherever they live, should keep asserting the same events and error strings. A final search for the old `CCInputScript`, `CCTouchInput` and `CCScreenshotPlan` spellings should come back empty.